Several interpreter test files each define their own private constant for the command id of integer variable 0 (2000000), and one does the same for string variable 0 (3000000). The names differ from file to file: kTarget, kVar, kVar0. At least one file also defines its own end-of-list helper. The key input tests are one such file. The wanted outcome is one shared name for each of these ids, defined next to the other test support helpers. Every test should use it instead of a local copy, so the tests read alike and the value lives in one place.

The key input tests keep a file-local constant kTarget of 2000000. They pass it as the first argument of command 123, both in the ReadOnce helper and in the three wait tests that build their own command lists. ReadOnce seeds variableGroups[0][0] with 12345 and reads that same slot back. So kTarget is really "integer variable 0 as a command names it", not a special target. The name hides that, and it also clashes with the text input tests, where kTarget means 3000000, string variable 0. The event control tests call the same id kVar, and the set-variable tests already call it kVar0. Helpers like End() are also defined again per file.

I'll put kVar0 and kStr0 as inline constexpr values in the shared interpreter test support header, beside MakeCommand and the fixtures, together with End(). In this file I'll drop the local constant, add a using for zark::test::kVar0, and replace each kTarget. The values are identical, so every command keeps the same operands and the behaviour under test does not move. I could keep kTarget as a local alias of the shared value, but then the naming mismatch across files would stay. Moving the helpers into a shared base fixture would tie them to one class, which the set-variable tests' CommandListTest probably doesn't share, so namespace-level constants in the header fit better. The other files need the same treatment. The event control tests also lose their local End(), and the text input tests switch to kStr0.

There is no new test to write. The existing key input cases should pass unchanged: the immediate reads, the keyboard wait that ignores a key already down, the button wait that stores nothing until pressed, and the polled injected-key wait. That shows the shared constant is the same value. The main thing to check is that nothing else in these files still refers to a removed local name.